Page photos are only straightened in whole degrees today. A page that leans by a fraction of a degree stays visibly tilted after straightening, and lines of text still slope across the output. Straightening should measure the turn to a few hundredths of a degree from the page itself, using its edges and its lines of print. It should fall back sensibly when that evidence is weak, and catch the case where the whole-degree guess was wrong. It should also crop to the page under the centre of the photo rather than to whatever is brightest. The report should say how sure the measurement is. The old whole-degree behaviour should stay available.

Right now the header declares a one-degree skew finder (DetectSkew, whose int answer ApplySkew undoes), FindPageBox and DetectPageBox on a GreyGrid, and DumpGrid for the debug sink. The straighten job calls DetectSkew, applies it and crops with DetectPageBox. An integer angle leaves up to half a degree of residual tilt on a long page, which shows in print. Nothing in the current interface can say how trustworthy the answer is, and nothing can measure below a degree. So the missing piece is a second stage plus a richer result type, and the header needs to declare both.

I keep the coarse finder and build on top of it rather than replacing it. A fine search over the whole range at hundredths of a degree would be expensive, and it would be more easily fooled by desk clutter. I average the photo down to a grid of about kFineGridSamples cells along the longer side, turn it by the coarse answer and measure what is left. The search covers kFineSearchDegrees either way, which spans the coarse bin and both neighbours. The grid needs its own type, FineGrid. It has an inside mask because a turned grid has corners from outside the photo, and those must not count as edges or paper. TurnGrid works on a growing canvas with bilinear sampling.

There are two kinds of evidence. The first is the page's straight sides: FindCentrePage walks out from the centre to the first real edge rather than the brightest one. That matters because a second page, a mug or a lighter desk would otherwise be taken for the page boundary. EdgeEvidence fits lines to the sides, keeps away from the corners and drops outliers, and sides only confirm each other when they agree. The second is the text: TextEvidence looks for the turn that makes the row projection of ink sharpest. Ink is judged against a local paper average, so vignetting doesn't matter. Where both kinds agree within kEvidenceAgreementDegrees I average them; otherwise the edges win. Where neither is strong the coarse answer stands. SkewSource records which of these happened, and a confidence value feeds the report.

The awkward case is a coarse answer that is simply wrong. The evidence around it then contradicts it instead of being weak. For that I add WideTextTurn, which searches kWideSearchDegrees either way around no turn at kWideStepDegrees over the central kWideAreaShare of the photo. The result records coarseRejected. Other edge cases include pages that run off the picture, where no edge is seen and the extent follows paper-grey rows instead, and too little ink (kMinInkCells). Very dense ink is thinned to kMaxInkCells so the search stays cheap. Tiny turns under kMinTurnDegrees are not worth resampling. Pages smaller than kMinPageShare of the grid are not believed.

Elsewhere, StraightenPage takes a fine flag and branches between the two paths. Its result carries a double angle and a confidence. The fine path crops to the page under the centre of the photo, so it needs DetectCentrePageBox instead of DetectPageBox. The CLI gains --fine and --coarse, and otherwise it reads a fineStraighten setting that defaults to on. The report prints the angle to three decimals along with confidence and a refined flag. The page-finding itself goes in a new source file. DumpFineGrid lets the debug sink see the intermediate grids.

Tests should pin down several things. A synthetic page turned by a known fractional angle should come back within a few hundredths, with the right sign: degrees is the page's counter-clockwise turn, and ApplyFineSkew turns clockwise. A blank or near-blank photo should fall back to the coarse answer. A deliberately wrong coarse angle should be rejected. A lighter neighbour page beside the real one should not move the detected sides. The coarse path's output should stay unchanged.